Carving a large medium with `velmira-cli carve` holds every carved file in memory at once before it lists or copies anything. On a big disk that can be millions of entries. The copy also puts every file of a category into a single folder such as DIR/photo, which grows too large to browse or handle. Memory use should stay flat no matter how many files the sweep finds. Output should come in sector order. Very full categories should continue in numbered folders (photo.2, photo.3, …) after 10000 files. The help text should describe all of this.

Today RunCarve calls engine.CollectMatches, which fills one std::vector<FoundRecord> with every match, and then filters it with KeepSelected. It either prints the whole table or builds a single RecoveryJob over the whole vector. That vector is what grows with the medium. The comment on the new engine entry point says CollectMatches also keeps and sorts everything, so the cost is both memory and a sort up front. The job then places every file through RecoveryTargetPath into the one category folder.

My approach is to stream. The engine gains VisitMatches, which hands each record to a callback in carve order and stops on a non-zero answer. In RunCarve I gather records into a piece and hand the piece on when it reaches kCarvedPiece (4096) entries, then once more at the end if anything is left. Handing on means running KeepSelected on the piece, then either printing its rows or building a RecoveryJob for just that piece. I move the piece into the job and reset it with `piece = {}`, because a moved-from vector is in an unspecified state. The alternative is a single job fed lazily, but RecoveryJob takes a finished vector, so several small jobs is the smaller change. Because there are several jobs, the running figures have to be summed across them: total, processed and failed, widened to uint64_t, with the summary format switched to PRIu64.

Folder spreading has to span all of those jobs. If each job counted alone, every piece would start again at "photo". That is why the FolderSpread lives in RunCarve and each job only gets a pointer to it through SetFolderSpread. Its limit is kFilesPerFolder. The recover command gets the same spread so that both commands behave alike, and its help text gains the same sentence.

Cancellation needs care. In list mode the callback checks CancelRequested after each piece. In copy mode a job that returns kCancelled, or a pending request, becomes kCancelled. That stops VisitMatches, because the non-zero answer propagates. I treat kCancelled separately from real read errors: a cancel sets a flag and leads to kExitCancelled, while any other error keeps the "cannot read the carve results" message and kExitFailed. A listing that is cancelled now exits with kExitCancelled instead of always returning kExitOk. The header line is printed before streaming starts. Results for one piece are printed as soon as that piece finishes, so a cancel partway through still leaves the earlier lines on stdout. I flush stdout after the loop, as before.

Edge cases. A selection that empties a piece still builds a job with nothing in it, which should simply report zero. A sweep with no matches never calls handOn, so the totals stay zero and the summary reads "0 of 0". The order of files now follows the carve order rather than the sort CollectMatches does. The help text says sector order; I should check that carve order really is ascending by sector, which it probably is for a single sweep.

Tests should pin down several things. Memory should stay bounded, or at least a carve producing more than 4096 files should list and copy all of them with correct totals. Folder names should roll over to photo.2 exactly at the 10000th-plus-one file of a category, and that rollover should continue correctly across piece boundaries. A limit of 0 should keep a single folder. Cancelling during a carve or a listing should give the cancelled exit status. A read error from the log should still give exit 1.